The filter history buffer carries its own set of vectorised dot-product kernels, plus run-time CPU detection and a separate strict-order reference. The demodulators no longer use that path, because they take their filter sums from the block passes. So this is duplicated SIMD code and duplicated CPU checks that must be maintained and tested twice. The buffer should offer one plain, strict tap-order filter output, and CPU-feature detection should live only with the block kernels that use it.

Right now the buffer exposes convolve, which dispatches to SSE2, AVX2+FMA or AVX-512 dot kernels, and convolve_reference, which adds the terms strictly in tap order. The filter_buf::kernel namespace publishes dot_reference, dot_sse2, dot_avx2_fma and dot_avx512, along with avx2_fma_supported and avx512_supported. The block code borrows both the reference dot and those feature checks. The demodulators get their sums from filter_block's passes, so the vector dot kernels here are a second SIMD path. They carry their own alignment and tail cases and their own test. What the rest of the code actually needs from this header is a correct, plain sum to check against.

I'll make convolve the strict tap-order sum and drop convolve_reference. The kernel namespace becomes a single free function, filter_buf::dot, with a comment that it adds in order of k. I'm not keeping a SIMD convolve because the block passes already cover speed. Keeping two vector implementations would mean two sets of rounding behaviour that both need tolerance tests.

The feature checks move into filter_block::kernel. They are declared in filter_block.h and defined next to the x86 kernels as out-of-line functions using __builtin_cpu_supports, and they return false off x86. chosen_kernel switches to them. The x86 detection macro and intrinsics header should come from simd_sums.h, so add_step tests QUILLMAR_X86 instead of __SSE2__. In the tests, the filter_buf kernel comparison goes away. FilterBlock's exact-equality check against the buffer now uses convolve. Since convolve must equal the strict order bit-for-bit there, the test pins that down. The kernel test needs to call the new supported functions.